Opening a statement in an import session checks the file on its own rather than by the same rules as reading a statement file directly. A missing file gets a different, less helpful message there. Both paths should reject missing, special and too-large files alike, with the same wording.

Today ImportSession::open repeats the file checks itself. It uses QFileInfo to reject something that exists but is not an ordinary file, rejects a file above largestFile with a size message, opens a QFile and reads at most largestFile + 1 bytes into itsBytes. readStatementFile in the statement reader does almost the same work, but it also checks !info.exists() first. The session skips that check, so a missing path falls through to QFile's errorString. Two copies of these rules have already drifted apart.

I am splitting readStatementFile into a byte-reading half and the parsing half. The session cannot just call readStatementFile, because it must keep the raw bytes in itsBytes and parse them itself for later re-readings. So it calls the new byte reader and then readStatementBytes. readStatementFile becomes the two halves joined and should behave as before. This file then no longer needs the QFile include, though it still needs QFileInfo for the file name. Tests should check that the session gives the shared messages for a missing path, a folder and an oversized file, and that a normal file still fills itsBytes and parses.